Label sheets put their text down one character at a time, so on paper and in PDF files every character becomes its own text draw. A row of label characters should reach the printer together, a run at a time, while each character lands exactly where it lands today.

Today the label engine's DrawChars and DrawPostCode walk the characters and call PutLabelText for each one. Each call draws at AddrDispXT/AddrDispYT plus the position on the printer, and at PreviewScale times the position on the preview. The canvas only ever sees single characters, so it has no chance to lay down a row's glyphs as one run. I will add a row primitive beside PutLabelText, declared in this header. It takes one y and a span of PlacedText, which is why the header now needs <span> and print/canvas.h. It hands the whole row to a drawRow on each canvas. Each piece's x must be worked out exactly as PutLabelText does it, so nothing moves: the offset is added on the printer, and on the preview the position is scaled by PreviewScale.

Drawing one character at a time stays possible through PutLabelText, but the canvas then cannot join the characters into a run. So I am giving the canvas the whole row instead of adding buffering inside it. The printer is used only when printing() is true, and the preview only when it is non-null. The callers first gather the pieces that fit in the cell, with a shared PlaceChars, and skip the call when nothing fits. The post-code loop used to keep stepping past a character that did not fit, but x only grows, so stopping at the first such character is equivalent.

The test should draw a row, then draw the same pieces one by one on fresh canvases, and compare the text, x and y of each piece on both canvases. It should also check that nothing reaches the printer when the printer is null.